The colour scale's low and high range setters have their own copy of the axis range rules, and the copy has drifted. A NaN value, for example, ends up stored as a range end. Setting either end should behave exactly as setting it on the axis directly.

Today TColorScale::SetScaleRangeLow and SetScaleRangeHigh copy FAxis.Settings() and overwrite one end. If the other end is equal and finite, they push it to v + 1. Then they write everything back with SetSettings. The comment says this mirrors the axis' own SetRangeLow, but it is only a partial copy. A NaN never matches the early return (v == FColSclMin is false for NaN) and never triggers the separation, so it goes straight into the settings as a range end. The duplication itself is the cause: any future rule in the axis setter will be missed here as well.

Instead of patching the copy, I will call FAxis.Scale().SetRangeLow / SetRangeHigh directly. I expect them to separate equal ends and ignore NaN, but I still need to confirm that in the scale code, including how infinite values are handled, since the current copy skips separation for them. ReadRange() and Changed() stay after the call, so FColSclMin/FColSclMax and the notification still follow whatever the scale accepted. Tests should check that NaN leaves the range unchanged, that setting the low end equal to the high end separates them the same way the axis does, and that normal values still update and notify.